When a component is removed from a module, or when a module that has an engine of its own is destroyed, anything tracking components gets no word of it. That covers the engine's shown module and any other interested part. Such tracking can keep pointing at a component that no longer exists. Every removal should be announced so that those parts can let go of the component.

Today CModuleContents::RemoveChild takes the child out of m_children, calls RemoveFromSchematic and, when there is an owner with a synth, discards that child's dirty rects. Nothing else about the engine is told. The engine now has a removal notification that resets a shown module lying under the removed component and tells every registered listener. I call it right after DiscardDirtyRects in RemoveChild. ForgetComponent also notifies, so the listeners must probably tolerate hearing about the same pointer more than once. I should check that.

The awkward case is a top-level CInstCustom with its own engine. The component base looks up the engine through the parent. Without a parent, the base never reaches m_ownEngine. So in ~CInstCustom I notify when there is no m_parent and m_ownEngine is set. I do it last, after the proxies and contents are gone, so listeners hear about the children before the module. The notification reads only pointers and parents, because the object is half destroyed.

A test should remove a nested module that is being shown and check that the shown module falls back to its parent. It should also check that a listener hears the destruction of a root module with its own engine.